A saved show does not bring back everything the desk was doing. The sound control settings are not in the show folder. The show's language and console font are not applied when it opens. The windows do not come back in their front-to-back order. Which macros play, and whether playback runs, is lost. Levels moved only by a running sequence table may never reach the recovery show. The sound control password must never travel with a show. Opening a show, saving all, and quitting with unsaved sound settings should all behave predictably, so that a reopened or recovered show matches what was on stage.

Today `writePart` handles `ShowPartKind::SoundSettingsFile` by falling through to the `Count` case and breaking. The manifest can name a sound settings part, but nothing writes it into the show. `writeParts` walks `subWindowList()` in its default order, so the front-to-back stacking the operator set is not recorded. The manifest records the master position and whether output runs, but not macro playback. Nothing ties a sequence table's timer to `deskMayHaveChanged`, so a table stepping on its own, with no key pressed, probably never arms the autosave.

For sound, the plan is to write the show's copy with `writeShowSoundSettings`, which leaves the password line out, and to read it back with `readShowSoundSettings`, which ignores a password even if someone put one in by hand. The desk's own store then takes the settings and keeps its password. I want the store's own file to hold the show's settings after opening, so that the next start agrees with what is on screen. Putting the password in the show and choosing later whether to apply it looks simpler, but a show handed between desks would then carry a credential. So the password stays out of the file entirely. Because the store knows when it is unsaved, the close question can list "Soundsteuerung" / "Sound control settings" as unsaved work. Save All has to write both the show and the store's file. `saveSoundSettings` reports a `FileError` through a notice rather than failing silently.

For window order, I walk `subWindowList(QMdiArea::StackingOrder)` from back to front, so raising the windows in that order on open leaves the frontmost one active. Device windows stay excluded as before. Macro playback goes into the manifest as a running flag plus one enabled flag per slot, taken from `liveShowState`. That needs a manifest version bump. A first-version show must read as "nothing plays", and a slot flag that is not 0 or 1 must be a `FileError` naming its line.

For levels, I connect each sequence window's timer timeout to `deskMayHaveChanged`. Other movers, such as macros or a control surface, already reach it through the output tick, and the test should confirm that path too by poking `desk.level[400]` directly.

Edge cases. An opened show must leave no unsaved work behind once the store's file is written. A show whose sound file carries an "intruder" password must change nothing about the desk's password, neither in memory nor on disk. Quitting with Close Without Saving must leave the store's file as it was. The console font size in the show's settings file must be range-checked, and a bad value should give a notice naming the show folder and line 58.

The tests should pin each of these down. The sound file written into a show should be `kSoundSettingsLines` + 3 lines long, with the beat section marker directly after the sound lines and no "argon2" anywhere in it. Opening keeps the desk's password. The unsaved-work list appears in both languages. Save All writes both files. Language, the English menu check, and the font family, size and italic state all come back. Front-to-back order and the active window survive both opening and crash recovery, and so do the macro playback flags. A table running by itself starts the autosave timer, and the recovered levels match what the table left, with the sequence not running.